A file name that begins with a UTF-8 byte-order mark does not come back intact from byte-to-name conversion. The leading U+FEFF is dropped, so the name no longer matches the file on disk. Every byte of a name should survive the round trip, including byte-order marks at the start, in the middle or after bytes kept as code units.

Today nameFromBytes returns QString::fromUtf8 when the bytes are valid UTF-8. Otherwise it walks the bytes, keeps invalid ones as \xDCnn code units, and appends each valid character through QString::fromUcs4. Both Qt calls silently drop a U+FEFF at the start of the text they decode. That loses the mark when the whole name is valid and starts with it. In the per-character path, every character is decoded as its own piece, so each one is "at the start". A mark anywhere in a name that also holds kept bytes is probably lost, including one at the end.

I'll decode through a stateless QStringDecoder with ConvertInitialBom, which keeps the mark, and use it in both places. The byte-at-a-time loop can keep its structure. The test table should pin a valid name that starts with the mark, and a mixed name with marks before and after a kept Latin-1 byte.